When audio sync is off and the sound in a source starts late, for example two seconds in, converting to WAV puts that sound at the very start of the file. WAV has no way to record where a stream begins, so the sound plays early and falls out of step with the rest of the recording. The sound should stay where it was: such formats should get silence in front of late sound once. Formats that can record a start time should stay as they are.

With AudioSyncMethod 0, the audio path writes exactly what it decodes. A first packet stamped at 2 s yields 1000 samples, or 2000 bytes. SyncOpts is set to 17000, so the output clock follows the input. That is right for a container like MKV, which stores the 2 s offset. A WAV file cannot store it, so the offset is lost. The `WithoutSyncTheOutputClockFollowsTheInput` test checks this on `out.wav` today, which hides the problem.

The fix belongs in the audio output path. While the stream is still at its start (IsStart), and the output format probably has no way to hold a stream start time, it should insert silence covering the gap before the first samples. It should then clear IsStart. Turning on a real sync method for WAV would also resample to correct small drift for the rest of the file. Only the initial gap is needed, so the padding happens once and later packets pass through untouched. I still need to check how the output format reports whether it can carry a start time.

For testing, `prepareSync` takes an optional output name with "out.wav" as the default. The existing no-sync test moves to "out.mkv" so it still checks the unpadded behaviour. A new test on WAV feeds a tone at 2 s and expects (16000 + 1000) * 2 bytes. It also expects IsStart to be 0. A second packet at 2.125 s should give 2000 bytes with no further padding, and SyncOpts should reach 18000.